Several test files each carry their own copies of the same small helpers: reading a file's contents, producing the demo window export, and writing a preset file before a run. The copies drift and add noise. The tests should share one set of these helpers so each test reads as what it checks.

This test file has its own anonymous-namespace demoWindowExport, which caches windowExport(quorvel_archive::demoPanelMemory()).text in a static. It also has fileContent, which returns an empty QByteArray when the file cannot be opened. The ArchiveProgramTest file carries identical copies of both. The PtyReadTest that checks the output is left alone opens a QFile for writing, asserts the open succeeded, writes "earlier read\n" and closes it. The same four lines appear in the archive program test, and ExportOutputTest, which also reads the file back by hand, writes another text the same way. I am moving these into a shared TestFiles.h with demoWindowExport, fileContent and a writeFile that returns whether the write succeeded, so ASSERT_TRUE still guards the setup.

The helpers keep their present behaviour. A failed read still yields an empty byte array, and the demo export is still computed once. That way the existing expectations stay valid. Every file that had the duplicates must include the header and drop its local copies. If a local copy were left behind, it would clash with the shared definition and make the call ambiguous. The QFile include here probably becomes unneeded and needs a look. No new test is needed, since the existing ones cover the shared helpers.